The town's building art has two gaps. First, the large 256×256 preview of each building is baked onto its own sky-and-grass background with rounded corners. That breaks the light show, which treats every opaque texel as a light, so the whole square lights up. It also clashes with the town panels, which want to draw their own background behind the picture. Second, the market is supposed to bring a well along, but there is no art for one. The well needs a small animated strip for the town and a grey preview like the other buildings have.

Right now makeTown loops over kBuildings. For each one it renders a 128×128 preview and a 256×256 "_vorschau_big" image. The big image starts with two rects: a rounded full-frame rect filled with a blue-to-sand gradient, and a green strip at y 220. After that it draws the building at scale(2) with a -8 vertical offset. That baked-in backdrop is the problem. Anything that reads opaque pixels as building silhouette sees a solid square, and that includes the light show. Any panel that wants its own background gets covered by ours.

The fix for the big preview is simple: I drop both background rects and leave the scaled building group alone. The canvas is then transparent everywhere except the building and its shadow. I considered a flag that would keep the background for some consumers, but nothing in this function needs it. Callers that want a background can draw one themselves, so the flag would only add a branch. I'll add a short comment saying why the ground is left clear, so nobody adds it back later.

For the well, I'll write a separate drawWell instead of adding an entry to kBuildings. The building entries carry their own data and go through the standard preview naming, while the well is a market accessory in a 64×64 frame. Fitting it into the same table would mean stretching that structure for one small sprite. drawWell follows the shape of drawBuilding: origin, a phase from 0 to 1, and a preview flag.

The drawing order matters because nothing is clipped. The shadow ellipse goes first, then the two posts, the triangular roof and the crossbeam. Next come the rope and the bucket, then the water ellipse and the glint on it. The stone shaft body comes next. It is a path built from two elliptical arcs, so its front rim covers the bottom of the water and anything hanging into the shaft. Two arc lines across the stone mark the courses. The bucket swing is 3·sin(2π·phase), so across four frames at phases 0, 0.25, 0.5 and 0.75 it goes centre, right, centre, left and loops cleanly. The glint moves linearly from x 24 to 36 over those frames. It jumps back at the wrap, which is acceptable for a sparkle on water. In preview mode everything turns grey: stone, wood and roof get grey colours, the water becomes flat #6a6a6a, the swing is 0 and the glint is not drawn. That matches how the building previews look.

Output is one 256×64 strip, brunnen_animation.png, made of four frames placed at 64-pixel steps, plus a 64×64 brunnen_vorschau.png. Both go under data/Gebaeude. Whatever loads the market's art probably needs to load these names and cut the strip into 64-pixel frames. That loading code still needs a look, and so does whether the panels that display _vorschau_big now really paint a background of their own, since they will otherwise show transparency.

For checks: the big previews should have transparent corners, and their alpha should be nonzero only where the building is. The well strip should be exactly 256×64, and frames 0 and 2 should differ only where the glint is. The well preview should contain no blue pixels and no white glint. The catastrophe images further down in makeTown are unaffected.